The test helpers that describe a document for the test suite (a key, a group of keys, a strip, and the whole document built from them) are called KeySpec, GroupSpec and StripSpec. Those names read like production specification types, so a reader of a test cannot easily tell test-only builders from real code. I want the helpers renamed so they are clearly test fixtures, with every test that uses them updated. The key block's long positional field list should also make each field's line index easy to see. The files these helpers produce must stay exactly the same.

The helpers turn fixture structs into the line lists that the document parser reads. The key's Block() puts the outline, the label geometry and style, the number, the text area, the font fields, five empty lines and the picture kind and data in one flat initializer. It then appends the text count and the text lines. The group and strip blocks do the same thing with their own fields and a count, and DocumentLines writes the version line, the strip count, and each strip after its separator. The behaviour is fine. The problem is that the "Spec" suffix makes these look like part of the model, which confuses anyone reading a geometry or renderer test.

I'll rename the three structs to TestKey, TestGroup and TestStrip. I could wrap them in a test namespace instead, but that only adds qualifiers at every use while the type names still look like production types. A plain rename is smaller and says what the types are. Everything else stays as it is: the static Editable factory, the default constructors that set the label and text fonts and the series and type, the optional count overrides, and DocumentLines.

While I am in the key block, I'll regroup the initializer by meaning and comment the line indices. That gives 0–3 for the outline, 4–7 for the label box, 8–13 for the label font and style, 14 for the number, 15–18 for the text area, 19–24 for the font fields, 25–29 for the blanks, and 30 and 31 for the picture. The field order must not move. By my count the number sits at 14, and the text count lands at 32, which agrees with the header comment on textCount. I'll recheck that count carefully, because a shifted field would quietly break every parser test.

The header and the tests that use these types must change together: the strip geometry tests, the render command tests and the strip renderer tests. Other references in the project probably exist too, and a build plus a search for the old names will find any I miss. No new test is needed. The existing suites have to compile and pass unchanged, and that proves the generated lines are byte-for-byte the same.